The data-field choices in the text dialog's list, and the field names in the info panel, appear as the label model's built-in names whatever language the program runs in. The Korean edition should show every field in Korean, and the English edition in English. Each entry must still end with the field's number after a colon, as in "PLU number:2" or "PLU 번호:2", because users match fields by that number. A field the program has no translation for should still appear under its built-in name, with its number after the colon.

Today the info panel builds its field text with FromCp949(CLabelItem::FieldChoiceText(slot)) and then cuts it to 20 characters. That text is the label model's own "name:number" string, so it reads the same in both editions. The text dialog's data-field list (control 2043) probably gets its entries from the same source and has the same problem. The strings module already holds English and Korean pairs keyed by IDS_ ids, served through GlyphorText, so the fix belongs there.

I don't want to change FieldChoiceText itself. It lives in the label model, returns CP949, and may be used for more than display. Instead I'll add a display-side function, FieldChoiceShown, that takes the model's choice string and returns UTF-8 in the current language. The callers then switch from FromCp949 to FromUtf8 on its result. The new names go in kStrings as a block of consecutive ids from IDS_FIELD_CHOICE_FIRST, one per slot: 57 entries, each in English and Korean, each commented with its field number.

The function keys on the field number after the colon, not on slot order. The fields are not contiguous. Slots 1 to 42 hold fields 0 to 41, and slots 43 to 57 hold fields 60 to 74. I'll map field to slot with exactly those two ranges. Any other number, including 42 to 59 or a negative one, gets slot 0. For slot 0 I fall back to the model's own name, converted from CP949, so nothing turns blank. If the string has no colon, I return an empty string rather than guess. The number is read with atoi and written back with std::to_string, so the suffix always shows the field, never the slot. The id lookup is IDS_FIELD_CHOICE_FIRST + slot − 1, done as unsigned after the slot check so it cannot underflow.

The 20-character cut in InfoFieldText now applies to the converted wide string. Korean names are short, so they should rarely hit it, and the cut counts characters rather than CP949 bytes. The other side-panel and view-rect layout work in the same window is separate from this and needs no tie-in. I still need to check that the dialog's list really passes through FieldChoiceShown too. If it fills its entries by another route, it has to be switched the same way, or the test below will catch it.

The data-field test should run each edition from start-up, once plainly and once under KoreanEdition, since dialogs are built in the language the program starts with. For four tools (the plain text field and fields 9, 10 and 11) it should check entries among the list's contents in both languages. In English, for example, "PLU number:2", "Origin:41", "Unit price:36", "Weight:24" and "Sell-by date:19". In Korean, for example, "PLU 번호:2", "원산지:41", "단가:36", "중량:24" and "유효일:19". Screenshots get a "-korean" suffix, and SCOPED_TRACE on the shot name shows which case failed.

Those checks confirm that the number after the colon is the field, not the slot, and that the Korean text actually appears. A unit check of FieldChoiceShown alone would also be worth adding, for three cases: no colon, a number in the 42 to 59 gap falling back to the built-in name, and field 74 landing on the last slot.